Ending a WebSocket connection can block for a few seconds while the client waits for the receive thread to stop. That wait happens under the client's own lock. Worse, the server connection calls Close or Connect while it still holds its own lock, so Open, Check and Close from other threads stall for the whole wait. I want the thread to be waited for with no lock held, by the client and by its callers. The state call-back should still see true and false in order, with false once per connection. The lock order should also be checked at compile time.

Today Close takes lifecycleMutex_ and calls CloseLocked. CloseLocked stops the connection and then waits for the receive thread, kCloseWaitSlices slices of 100 ms at most, before leaving it behind. Connect does the same thing first, inside the same locked block. So the whole wait runs under lifecycleMutex_. ServerConnection adds its own lock_ on top, because Open, Check, Close and CloseUnlessInUse all reach channel_.Close or channel_.Connect while holding it. A silent server therefore freezes every user of that ServerConnection for seconds. A receive thread ending by itself probably wants the lifecycle lock to report its end. If so, waiting for it under that lock would just run out the timeout.

One fix the code suggests is to drop lifecycleMutex_ inside Close before waiting. That helps TLYWebSocket alone, but ServerConnection would still wait under lock_. It also leaves a gap in which a Connect can run before the old thread is accounted for. I'd rather split ending into two steps. Shut, under the lock, clears running, moves the thread and the channel's shared handles out of the client, and returns a move-only Ending. Ending::Finish waits for the thread and then delivers the queued state changes, and it must be called with no lock held. Close becomes Shut followed by an immediate Finish. Connect keeps the earlier connection's Ending in a local variable, fills it via ShutLocked under the lock, and calls Finish after the block. The earlier end is queued before the new start, so the call-back still sees false before true.

For callers that hold a lock of their own, the pattern is to declare the Ending before the lock guard. Its destructor then runs after the lock is released. Open and Check call Shut just before Connect, so Connect finds no thread to wait for while lock_ is held. ServerConnection::Close and CloseUnlessInUse shut inside a scope and finish after it. The early return in CloseUnlessInUse leaves a default Ending, which must finish as a no-op. I'll switch to tly::Mutex and add TLY_GUARDED_BY, TLY_REQUIRES and TLY_EXCLUDES so the analysis catches mistakes. The lock order is lifecycleMutex_ first, then stateQueueMutex_ and lastMessageLock as leaves.

There are edge cases. Assigning over an Ending has to finish the one it held first, or a thread would be dropped unwaited. A moved-from Ending must do nothing. Finish is noexcept because it runs in destructors. A connection that ended by itself still leaves its thread behind, so Shut has to hand that back too. Ending keeps a raw client_ pointer, so the client must outlive it. That holds when the Ending is a local of a member function of the client's owner. The destructor's Close still waits inline. A thread left behind after the timeout keeps its share of the channel. After Shut, the thread touches nothing of the client beyond finishing the message it is handing over. The comments need to say this.

Several comments and signatures follow from this. kCloseWaitSlices' comment now refers to the Ending, and the Channel comment mentions Shut. ReportConnectionEnded takes the Channel so it can tell whether its connection is still the current one. QueueStateChange and RetractStateChange now require lifecycleMutex_. The journal header's lock note and any other std::mutex users moving to tly::Mutex need a look so the annotations agree.

Tests should cover the following. First, Close returns within the bounded wait against a server that never answers. Second, while an Ending finishes, another thread can take ServerConnection's lock, so Check or Open is not blocked by a receive thread. Third, across a reconnect the state call-back gets false then true, with exactly one false per connection. Finally, assigning over an Ending finishes the first one, and a moved-from Ending's destruction is a no-op.